Several startup and workbook problems need fixing. The workbook update preview gives only summary text, so users cannot see which cells will change before confirming. A missing database at startup only shows an error. The imported project's code-column captions are lost after a restart. Some commands may also lack keyboard access.

Right now `confirmWorkbookUpdate` receives the preview lines and a single `anyChange` flag. That is enough to say yes or no, but it is too little for a window that lists each cell: activity, log, old text and new text. I will pass the `workbook::CellChange` vector itself, which means including the workbook update header here. "Any change" then becomes `!changes.empty()` for the caller. The test hook builds the same preview dialog and reads its changes table, so a test can check the listed cells, including the row the grid's filter hides, while the table stays untouched.

The constructor currently calls `m_store.openAtStartup` with a plain error box. I will move this into `openDatabaseAtStartup`. When the file is missing, it asks whether to create an empty database and then reopens. When the file exists but fails to open, the error box stays as it is.

Since the import now keeps code names with the table, `showKeptCodeNames` reapplies them when the table is active.

`addKeyboardAccess` probably sets up shortcuts, but that still needs a look.